Screens that have nothing to do with signing in, such as order details, photo selection, customer lists, trades, messages, follows and QR sharing, judge every server reply through the sign-in support header and its LVSignIn helpers. That is misleading and ties unrelated screens to login code. Reply checking should live under a neutral, general home that all these screens use. Behaviour must stay exactly the same.

Today the order details controller includes the sign-in support header. In handleOrderReply and in the work-details callback of requestWorkDetails, it calls LVSignIn::isSuccess(reply) to decide success and LVSignIn::message(reply, QString()) to get a toast, showing it only when the text is non-empty. The same pattern appears in many other controllers: select photo, share QR code, customer management and details, trades, thumbs, my messages, order reason and follow. So the "datas"/success/message handling is really a general reply helper that happens to sit under a sign-in name. I mean to give it a neutral home: a reply-handlers header with an LVReply namespace. Every caller then switches both the include and the namespace prefix in the same step, so no file mixes the two.

I keep the call signatures identical, isSuccess taking the reply and message taking the reply plus a default. That makes this a pure rename with no change in logic. The empty-message guards in this file stay as they are. Some callers, such as the customer and trades lists, still show the message with no guard, and I leave those alone too. I still need to check whether anything else includes LVSignInSupport or uses LVSignIn, and whether sign-in code itself should move onto LVReply. A test should confirm that success and failure replies give the same isSuccess result and message as before.